The log file's wrap-around only works while lines stay short. A single huge line, such as a dumped buffer, is written in full, so the file can grow far past its size bound however the wrap behaves. Very long lines should be shortened to a fixed maximum, never split in the middle of a multi-byte character, and visibly marked with the original size. Separately, opening the log must never write through a symbolic link.

TraceOutV formats the text, strips trailing newlines and hands the whole body to the writer. The wrap check only runs when the write position passes kLogWrapLimit, so one line of any length goes out whole and the file can end up far larger than the limit. I will cap the body at a new kLogMaxLine. A cap is better than checking the wrap partway through a line, because that would break a line in two and the header promises lines never interleave. If the body is longer than the cap, I keep kLogMaxLine bytes. If the byte at that position is a UTF-8 continuation byte, I step back so no character is split. Then I append kLogCutMarker and the full byte count. A body of exactly kLogMaxLine bytes is kept whole. The header comment and constants need updating to match.

OpenLogFile currently uses fopen with "w+b". That follows a symbolic link and truncates whatever the link points to. I will call open with O_NOFOLLOW (plus O_CREAT, O_TRUNC and O_CLOEXEC), then fdopen the descriptor, and close it if fdopen fails. The existing failure path, which clears the path and prints to stderr, stays as it is. Tests should cover: the file size staying within the limit plus one capped line, a two-byte character straddling the cut, the exact-limit and limit-plus-one cases, and a symbolic link making OpenLogFile return false with the link's target left unchanged.